Loading a picture from a path that names a FIFO, a device such as /dev/zero, or a symlink to one of them should fail at once, the same way a missing file or a folder does. It should not wait for a writer that never comes, and it should not read without end.

The test for files that cannot be opened covers only a missing file and a folder. The picture decoder probably opens its path with a plain open or fopen. On a FIFO that blocks until a writer appears, and on /dev/zero it reads forever. The high-score loader, the XML reader and the saved-game loader are moving to the shared platform helper that opens only regular files and does not block. PLAnyPicDecoder::LoadFromFile should go through the same helper. A stat check before an ordinary open is the obvious fix, but the path can change between the two calls. Refusing symlinks outright would also be wrong, because a link to a real picture must still load.

The test creates a FIFO in the temp dir, a symlink to it, and a symlink to /dev/zero, then adds these and /dev/zero itself to the paths that must throw. That needs sys/stat.h for mkfifo and unistd.h for symlink. If this regresses, the test hangs instead of failing, which is itself the signal.